When OBO is enabled in the configuration but its processor fails to start, for example because the database settings are missing, the pipeline silently turns OBO off and lets content through unredacted. A failed start should keep OBO deciding, with calls treated as database failures, so nothing slips through.

Today OboStage::start returns whether the processor started. On failure it warns "Disabling OBO for this pipeline." and the caller probably skips OBO for the whole run. That is why the existing test with enable_obo true and no postgres_host sees no "Processing OBO" line and an empty obo result. A misconfigured or unreachable database therefore lowers protection instead of making it stricter. I make start return void and keep OBO on. Each later call finds no usable processor and handles that the same way as a database failure, so the graph filter still decides. I prefer this over keeping the bool and letting callers choose, because no caller should be able to fall back to running without OBO. Callers that read the bool have to change, and the warning text changes to say that decisions go on without the database.

The Python-facing context lookup and the startup message need the same treatment, and I still need to check those paths. The test should configure OBO with no connection settings and pin down several things. It should see the new warning and at least one "Processing OBO" line. With no graph client, redact_nmers should be non-empty and no processed chunk should appear in the output.